The receive fuzzer only drives bytes through the escape interpreter and the character output. The graphics command interpreter, which sits between them in the real receive path, never sees fuzzed input. That means crashes or broken state in graphics parsing, or in the way the stages hand bytes to each other, go undetected. The fuzzer should feed bytes exactly as the render pump does, through both interpreters and the screen. It should keep the terminal offline so no reply is written anywhere. It should also check that the graphics collection buffer stays within its limit and that no byte is ever shown more than once.

Today the fuzzer resets with testing_support::ResetTerminalState and calls FilterEscapes on each byte. It passes everything except ENQ straight to WriteTextChar and checks the returned ShortString against EscMaxLength + 1. The pump does more than that. Its RenderByte feeds each escape-filter output byte into FilterGraphicsCommands, then shows or answers the result. So the fuzzer is testing a chain that does not exist in production. The same hand-rolled loop also appears in the terminal fixture, the reset tests and the benchmark. The fix is to move RenderByte out of the pump's anonymous namespace into its own receive unit. A RenderBytes variant can collect what got through both interpreters, and every caller then uses that one path.

I prefer this to adding a FilterGraphicsCommands loop inside the fuzzer. A copied chain drifts from the real one, which is how this gap appeared. Calling the real function also covers the ENQ handling. ENQ now goes through the reply branch instead of being skipped. That branch writes ACK only when CommPort.State == PortOnline and no paste is in progress. So I set the port to PortOffline and DiagMode to DiagOff before starting each input, and let StartTerminalState bring up a fresh terminal. A crash then still reproduces from its input alone.

The invariants gain the graphics side. GraphicsBuf must stay within GraphicsMaxLength, and GraphicsActive must match a non-empty buffer, mirroring the EscBuf checks. I can no longer check a single ShortString's size, so I check conservation instead. Before each byte I record what the two buffers hold. What passes out of that byte can be at most that amount plus one. The output is also bounded by EscMaxLength + 1 + GraphicsMaxLength, so no stage's output gets cut short without us noticing. A running total of passed bytes, plus whatever both buffers still hold, must never exceed the number of input bytes consumed. That is the "nothing shown twice" property. It holds even if a sequence is abandoned and released as plain text.

Elsewhere, the benchmark calls RenderByte, so it now measures the full chain. The fixture's Feed uses RenderBytes and counts ENQs in the output. The reset tests drop their save-and-restore boilerplate and their separate Graphics helper in favour of StartTerminalState and Received. The pump keeps only its RX buffering and includes the receive header. It is worth checking that StartTerminalState resets the graphics state the old fixture cleared by hand, namely GraphicsSkipLF and the buffers.